The CDU tests name pages and keys with numbers and scattered constants. There is a local kAirDataPage = 53 in more than one test file, bare ids such as 20 and 38, and Fms::kProgKey-style statics. The progress sub-page is read through fms().progressPage. This makes the tests brittle and hard to read, and it means a page id that nothing draws can go unnoticed. The tests should use one shared, named set of page ids and key codes. They should read page state from wherever the FMS now keeps it. There should also be a check that every page id draws something and handles keys.

The progress tests currently define their own kAirDataPage = 53 and compare fms().currentPage against it. The air-data tests do the same. They reach the progress sub-page through fms().progressPage.subPage and press PROG with Fms::kProgKey. Line keys come from navpages, and other suites use raw ids like 20 for performance init. Every one of these numbers duplicates knowledge the FMS already has, so renumbering a page would silently break tests or, worse, make them compare the wrong page.

The FMS is moving page ids into a cdu_page namespace (CduPageIds.h) and key codes into cdu_key (CduKeyCodes.h). The progress page object now lives behind fms().cduPages.progressPage(), declared in ProgressPage.h. So in this file I add those includes and the using-directives for cdu_page and cdu_key. I drop the local constant and compare against cdu_page::kAirData. I read subPage through cduPages.progressPage() and press cdu_key::kProg. I keep using namespace navpages for kProgress, kFlightSummary, kPrev and kNext, since those are still referenced unqualified. I should check that bringing cdu_key and navpages into scope together does not make kL4 or kR4 ambiguous. Where I spell something out fully, for example cdu_page::kAirData, that is deliberate for readability. The behaviour asserted stays the same. Prev from the first sub-page wraps to 3, Next wraps back to 1, and PROG reopens sub-page 1. L4 on progress pages 2 and 3 opens air data, and R4 opens the flight summary.

The same renaming has to happen in the air-data, flight and page-engine tests. In the page-engine suite I also add a test that loops over every id below cdu_page::kCount. For each one it asserts that the entry has a draw function and an onKey handler, and that setting and drawing the page leaves currentPage on it. It also checks that at least one row above the scratchpad is non-empty, so a page id that nothing renders would show up as a dark screen and fail.